When I type an amount into an empty numeric field, the digits land one by one in the places from the left. The field shows something like "250 0" instead of a formatted number, and the separators and sign only appear once I leave the field. While a number is typed from the start of its field, it should show right-aligned before the decimals with its separators and sign, so that 2500 reads "2.500,00". A digit that no longer fits the whole part should carry on into the decimal places. Any other key should end this and leave an ordinary buffer.

Today `type` on a number field clears the buffer when `clearPending_` is set and the cursor is at `firstEditable()`, then writes each character at `pos_` and moves on. That is why the digits show left-to-right in the template and the picture's formatting waits until the value is read back. What I want is a small mode that keeps the digits and a sign flag to one side and re-renders the whole buffer through `format` after each keystroke. The cursor is parked on the last whole place. I don't patch characters into the template, because doing the separators by hand would copy what `format` already does.

The mode must end by itself. Rather than reset a flag in every key handler, I store the buffer as last shown and test that the buffer is still equal to it and that `pos_` is still the last whole place. `setFocus`, `killFocus` and `type` still clear the flag, and `backspace` needs its own branch. Edge cases: a zero the picture blanks must still show "0" once a digit is typed, and a lone "-" must show. A "-" takes one whole place. A full whole part sends the next digit to the first decimal place. With no decimals at all, a full field should set `typeOut_`. Tests should pin down "2.500,00", overflow into the decimals, a negative zero, and the end of the mode after an arrow key.